Interning a large batch of strings, for example when loading a saved table, forces the interner's lookup structure to grow step by step, with repeated reallocation. Callers that know how many strings are coming want a way to pre-size it so bulk loads avoid that churn.

The interner can only be pre-sized at construction, through with_capacity, which fails with a MemoryError if it cannot reserve the room. An interner that already exists, or one that takes a second batch, has no way to absorb a known incoming count. I am adding a best-effort hint that reserves room in the ids table for size() plus the incoming count, capped at kMaxStrings. I skip it when incoming is not larger than the current size, since normal geometric growth should absorb a batch that small. Because it is only a hint, failure must not surface. I catch std::exception, which covers bad_alloc and length_error, and let the actual interning report memory exhaustion the way it already does. That is why I am including the exception header.

The declaration still needs to go in the header, and bulk loaders probably need to call it before they start their loops. Tests should check that ids and lookups stay unchanged after the hint. They should also check that a huge incoming count does not throw, and that interning still works after a hint that failed or was skipped.